The helper that looks up a window by its caption returns the first window in the tree with that caption, whether or not it is on screen. When a caption also belongs to a window that is not shown, tests can pick the wrong one and wait for it to become visible until they time out. Lookups by caption should only ever find a window that is actually shown.

Today `named_window` pipes `xwininfo -root -tree` through awk and reads the first id on a line holding `"caption": `. Nothing filters out windows that are not mapped. The colormap/killed-box test in `QueueTest` works around this. Inside `wait_until` it calls `named_window("Question")` and then checks `XGetWindowAttributes` for `map_state == IsViewable`. But if the first match is a window that is never viewable, probably a second window with the same caption that is left unmapped, the loop keeps getting that same id and never succeeds. The viewability check belongs in the lookup itself, so every caller gets a window it can send events to.

I'll keep the shell pipeline. Each candidate id goes through `xargs -rn1 xwininfo -id`, and awk remembers the id from the "Window id" line and prints it only when the map state reads IsViewable. `-r` keeps xargs from running xwininfo with no id when nothing matches, so the lookup still yields 0 and `fscanf` leaves `id` at 0. Then the test loop can simply wait for a nonzero result, and the `XWindowAttributes` local goes away. The existing test should pin this down: in both the escape and the window-close passes, it must find the shown "Question" box within the wait.